When a map's lookup picture such as places.png is missing, the geography quiz reports "places.png: the picture cannot be read." That is the same wording it uses for damage. A missing file should be reported the way the picture loader reports it, "File not found: places.png". The child or teacher then knows the file is absent, not broken.

Today the lookup-picture test expects a missing places.png to be refused with "the picture cannot be read", so a missing file and an undecodable one look alike. The picture loader's own tests already expect FileNotFound to produce "File not found: " followed by the bare file name. The other reader tests now also cover usplaces.png and wplaces.png through loadGeoLookup. That suggests the lookup reading should go through the same opening path and report absence with the same message, not a message of its own. I'd rather share that path than special-case the missing file inside the geography code.

The other rows should keep their wording: size mismatch ("5 by 3 pixels, not 4 by 3") and records out of range. Only the "missing" row changes its expected problem to "File not found: places.png". A folder in the file's place probably now gives "Cannot open file", and that deserves a look where it applies. The test pins the exact text and checks that only the name appears, never the path.